The find-results panel lists the files that peers offer, but there is no way to download one from it. A user who finds a file has to leave the panel with nothing to show for the search. I want the results table itself to start downloads. Double-clicking a row, pressing Enter, or choosing Download from a right-click menu should fetch the selected files into the user's Downloads folder, or the home folder when there is none. A "Download to..." entry should let the user pick a folder. The main window should say that the download started and that the Transfers panel shows its progress.

Right now CdlgFindResult builds the results table, the searches list with its own context menu and Delete shortcut, the status label, and the page buttons. The results table has no context menu, no double-click handling and no keyboard action. It only displays the current page of CPeerSearch's result view. CPeerSearch is gaining DownloadResult(row, folder), which queues a peer download record for a row of the current page. The panel just needs to turn user gestures into calls to it.

I'll follow the pattern already used for the searches list. The table gets a CustomContextMenuPolicy with a Download entry, set as the default action, and a "Download to..." entry. Both are disabled when nothing is selected. cellDoubleClicked selects that row and downloads. Enter is a QAction on the table with both Return and Enter as shortcuts and WidgetShortcut context, the same way the searches list binds Delete. That keeps the key from firing while focus is elsewhere in the window.

The work goes into DownloadSelected(folder). An empty folder means DefaultDownloadFolder(), which is QStandardPaths' DownloadLocation with a fallback to QDir::homePath() when that is empty. I call mkpath first because the Downloads folder may not exist yet. The loop runs over selectedRows() and ORs together what DownloadResult returns. DownloadResult refuses a row outside the page and an empty folder, so "started" is true only if something actually queued. m_onDownloadStarted fires only in that case.

I keep the panel unaware of the main window. The main window sets the callback in CreatePanel and shows a status-bar message from it. "Download to..." goes through a m_chooseFolder std::function that defaults to QFileDialog::getExistingDirectory, starting in the default folder. That lets a test replace the modal dialog. A cancelled dialog returns an empty string, and that must mean no download, not a silent fallback to the default folder. So DownloadSelectedTo checks for an empty folder before calling DownloadSelected. It also returns false up front when nothing is selected or no chooser is set.

Tests should pin down several things. DownloadSelected with no selection returns false and never calls the callback. With a selected row and an explicit folder, it queues a transfer into that folder and calls the callback once. DownloadSelectedTo with a stubbed chooser that returns an empty string starts nothing. With a stub that returns a path, it downloads there. DefaultDownloadFolder should never return an empty string. One thing still needs a check: does the header declare DownloadSelected with a default empty argument, so the lambdas can call it with no arguments?